The test that compares a reference implementation against the worker currently masks the source location in the "thread 'main' stopped at" line of an abnormal stop. Now that the reference stops inside the worker's own code, that line should match exactly. The test should compare standard error verbatim, so it no longer hides differences there.

Today the test runs each case through both the reference and the worker. It compares exit status, signal and standard output exactly. Standard error goes through comparable_lines, which rewrites any line starting with "thread 'main' stopped at " to a placeholder. The reason was that the reference stopped at its own source line, so the location could never match the worker's. That no longer holds. When the reference stops abnormally, it now stops in the worker's own code at the same source line. The masking is dead weight, and it could hide a real difference in where the stop happens.

I'm deleting comparable_lines and comparing reference.err_lines() with worker.err_lines() directly. A short comment will say why the diagnostic is included. A narrower placeholder would still blind the test to the location, so I'm not keeping one. I should check that every case that stops abnormally really reaches the same line in both binaries. If any does not, the exact comparison will rightly fail, and the stderr equality is what pins this down.